When a parallel read of parts turns out not to be needed, for example when the order search starts the period's totals in parts and the first orders then show the text is rare, the statements already running on the workers' sessions keep running on the server until they finish. Giving up on the read only skips the parts not yet started. The wasted work occupies the workers and the server, and the next read has to wait behind it. The read should be stoppable so that parts in flight end on the server promptly, queued parts are not read, and a stopped part is not retried.

Today each worker in LeituraParalela opens its own ConexaoPropria and runs its part. Cancelling sets a flag, which only keeps parts from starting. Nothing records which server session is reading which part, so a running statement can't be reached from outside its thread. The default connection options also let the driver reconnect by itself, which would silently change the session id. So I want each worker's connection opened only by hand, with reconnecting off (Opcoes{-1, false}). ConexaoPropria counts its openings, and the worker asks for connection_id() once per new opening. Before executing, Estado::comecar records that session for the part, or refuses if the read is already cancelled. The new interromper() cancels, then stops the recorded sessions through the caller's default connection. A statement that fails after cancellation must not fall into the existing retry loop, or the stopped part would simply run again.

Edge cases: a part finishing while it is being stopped (concluir clears its session under the mutex), calling interromper with nothing running (must be harmless), and cancellation landing between comecar and exec. The search code changes too: buscarPedidos takes a somas(bool) callback. It starts the totals early and stops them when the text turns out rare.

The test should run two endless statements on two workers with a third part queued. Endless here means max(md5(seq)) over a huge seq table, bounded by a parameter. It waits until processlist shows two such sessions and notes their ids. Then it interrupts and checks that the third part is refused. It also checks that a following read finishes well within five seconds, that nothing is left running, and that this next read is served by the very same session ids. That proves the workers' sessions survived and were reused rather than reopened. Calling interromper again afterwards should be a no-op.